The recording test file does not follow the project's formatting style. Some short declarations are wrapped across several lines even though they fit within the column limit the rest of the codebase now uses. The file should be reformatted to that limit with no change in behaviour, so formatter checks pass and diffs stay clean.

The project is being reformatted to a wider column limit. Judging from the other reflowed declarations, the limit is probably around 120 columns. In this recording test, two things are still wrapped at the older, narrower width. The first is RecordingCamera::AnyChannelRecording, a one-expression body split over three lines. The second is the RecordingLog::Callback signature, whose trailing user parameter spills onto a continuation line. Both fit on one line at the new width, so the formatter joins them. The neighbouring one-liners, such as ChannelCount, already sit on one line.

This is purely whitespace. The null check on m_pVideoRecorder, the AskRunning(-1) != 0 test and the Callback parameter list all stay exactly as they are. I am not editing by hand to some other style. Matching the formatter's output is what keeps future formatting runs from churning. The sibling test logs with the same Callback shape get the identical reflow, so they stay consistent. No new test is needed. The existing recording tests should simply still compile and pass unchanged.